Exporting addresses with a bare file name adds ".csv" or ".vcf" only after the save dialog has closed. If that completed file already exists, it is replaced without any question. The overwrite question should apply to the name that will actually be written. It should come while the dialog is still open, so that "Nein" lets the user pick another name or cancel instead of losing a file.

Right now ExportBtnClick takes whatever name the save dialog returns. Afterwards it looks at the suffix: "vcf" or "vcard" means vCard, "csv" or "txt" means CSV, and anything else falls back on request.filterIndex, with the matching suffix appended. Any overwrite check the dialog does can probably only see the name as typed, not the one with the suffix added. So an existing "adressen.csv" is replaced silently. The other save paths ask afterwards with AskOverwrite, but there "Nein" ends the whole action rather than returning to the dialog.

The shared FileRequest now lets a caller describe how a chosen name becomes the final one, and saveFile confirms that final name while the dialog stays open. Here I move the suffix rule into that lambda unchanged: a known suffix is kept, and otherwise filter 2 gives ".vcf" and any other filter ".csv". Because the returned name always carries a known suffix, asVCard can come from the suffix alone, with no need to read filterIndex again. Edge cases are "txt", which still counts as CSV, and "vcard", which still counts as vCard. A test should check that a bare name whose ".csv" form exists triggers the question. After "Nein" followed by cancel, nothing should be written. A bare name with filter 2 should end in ".vcf".